The Winnings close test asserts the exact wording of the first save question. Leaving child windows is being reworked across the program, and that wording may change with it. The test should keep checking that the question defaults to Yes and that unsaved rows stay unsaved, without tying itself to the text.

The test that reopens Winnings with unsaved rows and closes it expects four messages. It checks the first one's text against "Save changes to Winnings?" and that its default answer is Yes. It checks that the third one starts with "Following winning records has error:", that the window closed once, and that nothing was stored. The leave handling is being reshaped elsewhere. Some reason-based MayLeave tests are being folded into tests that drive real ways of leaving, and the DbSetup test stops checking its default answer. So the exact wording of the save prompt is probably no longer something this test should own.

What matters here is that the first question defaults to Yes, so I keep that check. I attach the message text as a streamed diagnostic, so a failure still shows what was asked. I leave the check on the error message's prefix, the message count, the close count and the empty store unchanged.